The status-figures test claims to check that the Run button fits inside the window, but it compares the button's geometry against the window width. If the button sits inside nested layout widgets, that check is meaningless. The test should confirm the button's right edge really lies within the window.

The test reads `run->geometry().right()` and compares it with `window->width()`. `geometry()` is in the coordinates of the button's direct parent, not the window. So when `mp_pushButton_run` sits inside a frame or container with its own offset, the number says nothing about the window. A button pushed partly off the right side could still pass. `QRect::right()` also returns x + width − 1, one short of the true outer edge, which makes the bound looser still.

I'll map the button's right edge into the window's own coordinate system with `mapTo(window.get(), QPoint(run->width(), 0))`. Its x is the exclusive right edge, the same kind of bound as `window->width()`, so the `<=` comparison is exact. `mapTo` needs the window to be an ancestor of the button, which holds because the button is looked up as a child of the window. This needs `<QPoint>`. The width-versus-text check next to it stays as it is.